Prefix checks are written several different ways across the codebase. This file has its own small helper for "does this text begin with that", and other places use the rfind(prefix, 0) == 0 idiom, which reads like a search from the end and hides what it means. We now build with a standard library that offers a prefix test directly on strings and string views. Please switch these checks to that standard form so they read the same everywhere. Parsing and classification must not change at all.

In this file a local function, startsWith, compares text.substr(0, prefix.size()) with the prefix. isMarkdown uses it to spot a leading "## ". markdownBlocks uses it to decide whether a line continues the previous block and to pick h3, h2, li or p. In the other spots, the "since" check on lowercased block text and the "Maintenance:" title check in isMaintenance, the test is rfind(prefix, 0) == 0. That is correct, but it is obscure. Since std::string_view and std::string now provide starts_with, both the helper and the idiom are redundant.

I'll delete startsWith and call the member function on the view or string that is already there: t.starts_with, line.starts_with, text.starts_with. I don't want a shared helper, because the standard member already is one, and a shared helper would just be one more name to learn. The order of the checks stays the same, so "### " is still tested before "## ". The continuation rule still tests the untrimmed line for two leading spaces and the trimmed t for the marker exclusions. Edge cases don't change. substr clamps, so a string shorter than the prefix gives false, and starts_with gives false there too. An empty prefix counts as a match in both.

This depends on compiling as C++20 or later. I still need to check the build flags, and I need to grep for any other startsWith callers or rfind(..., 0) uses. The existing tests on markdown detection, list and heading blocks, continuation lines, and the maintenance and "since" classifications should all pass unchanged. A case with text shorter than the prefix would be worth pinning down.